Today the user-interface strings ride inside the radio's data record (data.Texts, data.Text()). When comparing against a file, the message box, its title and the compare dialog take their language texts from the loaded data. The UI language should belong to the session/document, not to radio data, so comparisons and dialogs stay consistently localized.

In CompareWith, the code builds its differences list with DescribeDifferences(data, file). It shows the "same as file" message using data.Texts and data.Text(...), and it hands data.Texts to CompareDlg. All of that ties the displayed language to the RadioData being compared. Elsewhere, texts are moving to the session, and m_document.Texts() is now the accessor. The class's Text() helper will read m_document.Texts()[index]. So I route everything here through m_document.Texts() and the Text() helper. I also pass the texts explicitly into DescribeDifferences, since it can probably no longer read them from the data.

I use the document's texts rather than data.Texts because the radio data record isn't where the UI language should come from. DescribeDifferences' signature has to gain the texts parameter. Any other callers, and its tests, need a look. A test should check that the difference descriptions and the identical-file message use the session's current language.